The background and picture-screen builders take the main window form as their argument, so they are tied to the UI class. I want them to depend on the game's own state and host instead. The scene code can then be driven and tested without the window, in the same way as the end-screen code.

Right now this header forward-declares TForm1. BuildBackground, the five Build* functions that take a PictureScreen, and largeBackgroundName all take a TForm1 reference. In the implementation they only use form.host(), form.state, form.tables and the client size, and nothing of the window itself. The end screen is moving the same way: ShowEndScreen becomes a free function over Game, and BuildEndScreen calls BuildBackgroundTiles and the other builders with a Game. This header has to match that. So I swap the forward declaration to Game and change every TForm1 parameter to Game, keeping const on largeBackgroundName.

I won't add an overload or keep TForm1 versions beside the new ones. That would leave two ways to reach the same state. The callers I know of, the end-screen builder and the background source, are both being converted anyway. Other callers still need a look. The tests still start a TForm1 and reach the host through form.game().host(). The test helper's Game class clashes by name, so it becomes TestGame. The tests should still check the screen colour, how the tiles are laid out and stacked, and the end screen's "ura" prefix.